The test database helper can start a build tool only one run at a time: it launches the tool, waits for it to finish and returns its exit code, stderr and stdout. Some behaviour only shows when several users print at the same moment. One example is saved reports printed for different herd codes. A test needs to prove that each of those runs still gets exactly its own rows. So the helper must also be able to start several runs of a tool together and hand back each run's result, in the order asked.

Today runTool builds one QProcess on the stack. It starts the program found beside the test binary, appending the socket, user, password and database from settings(). It then waits up to 120 seconds, and on timeout it kills the process and returns exit code -1 with "timeout". Because each call blocks until its process ends, two calls can never overlap. A test of concurrent report printing, where a slow view makes reads interleave, cannot be written with it.

I'll add runToolsAtOnce, which takes a list of argument lists. It starts every process first and only then waits on each in turn. The results come back in the same order as the lists. runTool becomes a one-element call to it, taking constFirst(), so the login arguments and the timeout handling live in one place. QProcess cannot be copied or moved, so I keep the processes in a std::vector of std::unique_ptr, which needs <memory> and <vector>. The timeout is still 120 seconds per wait, applied one process after another. Since the processes all run together, later ones have usually finished by the time they are waited on. A process that times out is killed and gets the same -1 and "timeout" result, and the loop continues to the rest, so the result list always matches the input list in length and order.

The header needs the new declaration and a doc comment. The test that uses it should start, for each code, a lone run and a concurrent run. It then compares each concurrent run's sheet with the lone run's sheet, which pins down that results stay in order and that no run bleeds into another.